A client dataset gets its index definitions and field definitions wrong when they change while it is open. A search page clears IndexDefs, adds an index under the same name on other fields and selects it, but the records still come out in the old order. An index whose definition has been deleted can also stay in force. Changing FieldDefs on an open dataset, such as shrinking a string size or adding a field, leaks into what SaveToFile writes, so data no longer matches its layout. Orders should follow the current index definitions. The data should keep the field layout it was created with until the next CreateDataSet.

Right now the open store view remembers its orders as pairs of an index name and a built order, and the field names it resolves against come from a name list that DefNames takes from the live FieldDefs. So when IndexDefs is cleared and "TmpIndex" is added again on Num instead of Name, selecting "TmpIndex" probably finds the cached order under that name and keeps the Name ordering. The same lookup probably lets a deleted definition keep working. Field-wise, nothing ties the open data to the definitions it was built from. Later edits to FieldDefs, like SetSize(3) on Name or adding "Extra", are probably read back when saving or resolving fields, even though the record store still holds ten-character names and has no Extra column.

My plan is to key each cached order by the whole TIndexDef, which needs an equality operator on TIndexDef (a defaulted one will do). Then, before an order is used, a SyncIndexes step compares the view against the current IndexDefs, rebuilding orders whose definitions differ and dropping ones that are gone. Keying on the name and just clearing the cache on every change would need hooks into every mutation of IndexDefs, including calls that go straight to IndexDefs()->Delete or Add. Comparing definitions catches those too.

For fields, CreateDataSet should take a private copy of the definitions, keeping the size only for strings, and hand that copy to the view. The view then resolves names and builds the store from it. FieldIndexIn, BuildIndex and the field-names order all switch from a name vector to TFieldDefs lookups. The old CheckFieldsFit path probably needs replacing, and the save and load code still needs a look so that it writes the view's definitions.

The tests should cover several things. Two pages in turn each give a fresh index the right order: Name gives a, b, c and Num gives 1, 2, 3. After the definition is deleted and the index name cleared, the natural order b, c, a comes back. A descending index added late orders c, b, a. For fields, after the defs are edited while open, a save and reload should give the field count from creation and the untruncated name "abcdefghij".